kolva-sim can only play one KOLVA device on its pseudo-terminal, at a single bus address. That makes it impossible to exercise a master that walks a bus ("Cihaz Bul" over many addresses) or talks to several slaves on one line. It also answers any read of any register, so a master's handling of a device's own limits cannot be tested. Those limits are blocks that are too large (exception 03, or silence) and registers the device does not have (exception 02). I want `--address` to accept lists and ranges like 1,17,247 or 1-4, with each address a separate device with its own registers. I also want options that describe these real device limits.

Today `--address` goes through `parseInt` with bounds 1..255 and fills the single `Options::address`. The simulator then derives one proxy address from it, capped at 247, and allocates one `modbus_mapping_t`. To put several slaves on one line, Options has to carry a list, `addresses`, defaulting to just 1. The simulator then builds one device per entry, each with its own registers and mapping. Per-device state and dump files get an address suffix, but only when there is more than one device, so single-device behaviour and file names stay as they are.

The parsing belongs next to the other option helpers, as `parseAddressList`. The usage text's existing fault option already documents a REGS list syntax like "5,7,10-12". I could reuse `RegisterSet::parse` for this, but it covers the register range and produces a set. Here I want bus addresses limited to 1..255 and kept in the order given, because that order is the device order on the line. So I split on commas and trim each item. An item without a dash is one address. An item with a dash is two addresses, each run through `parseInt`, and the range is rejected if it runs backwards. Duplicates from overlapping items are dropped, so "1,1-3" gives 1,2,3. An empty result is an error. With `std::getline` an empty input never enters the loop, and an empty item fails `parseInt`. The error message quotes the accepted forms.

The device limits go in a separate usage section, because they are what the device itself refuses, not faults. The header notes that `--fault-limit` does not count them. `--max-block N` is capped at 125, the Modbus maximum for holding-register reads, and 0 in Options means up to 125. `--max-block-silent` only changes how an over-long read is refused, so alone it makes no sense. I reject it after the loop with "--max-block-silent needs --max-block", rather than quietly ignoring it. `--unmapped REGS` reuses `RegisterSet::parse`. `--mapped-only` makes every register unmapped unless a catalogue row, a `--map` line or the store register sets it up.

To support `--mapped-only`, the simulator must know which registers a map file lists, not just their values. I give `loadRegisterFile` an optional `listed` vector, defaulting to nullptr in the header. When it is present, the loader marks each applied register. Existing callers, such as the per-device state loading, pass nothing and behave as before. The marking happens in the same loop that applies values, after the whole file has been read, so a file with an error marks nothing.

The help header now says the simulator plays devices, plural, on one pseudo-terminal. The `--address` line explains that each address is its own device with its own registers. The simulator side still needs review. It has to route requests by slave address across devices, apply the proxy cap for addresses above 247, and tag log lines with the address when there are several devices. It also has to enforce the new limits in the request path, and the benchmark's scan mode probably relies on this.

Tests should check that "1", "1,17,247" and "1-4" parse in the given order. They should check that "4-1", "0", "256", "1,,2" and an empty string are rejected, and that overlapping items deduplicate. `--max-block` should accept 1 and 125 and reject 0 and 126, and `--max-block-silent` alone should fail with its message. `loadRegisterFile` should mark exactly the registers the file lists when `listed` is given, and should behave as before without it.